The uninstaller's shared-file reference counts are read, written and deleted in the registry through the ANSI API. File paths and the key path therefore pass through the system code page. A shared file whose path holds characters outside that page cannot be matched to its counter. Its count is then wrongly reported as missing, or set on the wrong value name. The rest of the program is moving to Unicode, with UTF-8 text inside, so these count operations should handle any path the installer recorded. Reads, writes and deletes should then agree on the same registry value.

SharedCounts has three operations, count, setCount and removeCount. Each opens the configured keyPath under HKEY_LOCAL_MACHINE with RegOpenKeyExA, then queries, sets or deletes a value named after the file. The value is queried with RegQueryValueExA, set with RegSetValueExA and deleted with RegDeleteValueA. The file path is passed straight through as a std::string. Inside the program, strings now carry UTF-8, and the ANSI calls read them in the active code page. A path with non-ASCII characters therefore names a different registry value than the one the installer wrote. A character the code page cannot hold has no correct value name at all.

Other system wrappers are being moved to the W calls, with a conversion at the boundary from the WideText header. That covers the file-copy helpers and the shared-reference increment on the install side, the folder lookups and RegistryAccess. I follow the same pattern here. I include that header, widen both keyPath and the file name, and call RegOpenKeyExW, RegQueryValueExW, RegSetValueExW and RegDeleteValueW. Converting the path to the code page myself would still lose characters, so the W calls are the only real fix.

The data is a REG_DWORD, so nothing about value size or type changes. The checks for type == REG_DWORD and size == sizeof count stay as they are. Where the key cannot be opened, count still returns nullopt and setCount and removeCount still return false. One thing still needs a look: how widen treats malformed UTF-8 in a recorded path. The shell folder lookup uses narrowExactly for the reverse direction, so that a look-alike name is never accepted. For widening I rely on whatever the helper guarantees. The install-side addSharedReference must use the same wide value names, or the counts will disagree across install and removal. It is being converted alongside, and the two paths should be checked to form the exact same names.

A test should write a counter under a test key for a path containing non-ASCII characters, using the wide API directly. It should then check that count returns it, that setCount updates that same value, and that removeCount deletes it. A plain ASCII path should behave exactly as before.